The test driver can only drag a widget from its centre by an offset. It cannot select text in a view and drag that selection elsewhere. Because of this, text moved by drag and drop in length-limited views goes untested. That includes moves within one full view and drops from another view. Tests need a way to perform such a drag as a person would.

Today the driver's drag presses at the widget's centre, sends a number of moves toward centre plus delta, and releases there. That is enough for scrolling. It cannot start at an arbitrary point, so it cannot select a range of text and then grab the selection somewhere inside it. There is a second problem. A move that begins a real drag and drop runs its own event loop until the button comes up, so the moves and release that come after it would never be sent. I'll add an overload that takes the from and to points in the widget's coordinates, and turn the centre-and-delta form into a thin call to it. The remaining gesture steps get queued on a timer before each move. If a nested loop starts, the queued steps continue the gesture from inside it. If none starts, they die with a local QObject.

On top of that I'll add dragText. It selects from start to end by dragging between the caret positions. It returns false if the resulting selection doesn't match what was asked for. It then drags from the selection's middle to the target position, which may be in the same view or another one. Tests should pin down that a move within a full or nearly full view keeps every character, including in the Chinese row, and that a drop from another view past the limit is refused or trimmed. They skip under offscreen, where a drag probably never drops.